While a command is running behind the modal progress window, controls can still be worked, for example through the accessibility interface. If Clear is pressed during a long Delete, the deletion list the worker is walking gets emptied underneath it. The heap breaks and files are left behind. Every change to the shared state (firmware folder, ticked applications, user lists, deletion list) should be refused while a command runs, so that the running command finishes whole.

Session's setters change shared state directly. These are setFirmwareFolder, setTicked, setAllTicked, setTickedUserLists, appendToDeletionList and clearDeletionList. Only the early return for an unchanged value guards them, and clearDeletionList has not even that. Nothing checks whether m_runner is running, so a handler reached behind the modal window can rewrite the list the worker is iterating. The modal window alone is not a barrier, so I want the check in Session itself, not in each widget. A single const requireIdle() throws Error(Tr(key::anotherCommand)) when m_runner.Running(). I call it after the no-op early returns, so an unchanged value stays silent even while a command runs. clearDeletionList has no early return, so it always checks.

Throwing means callers must catch. MainWindow's handlers go through Guarded, and widgets that already flipped must be put back under a QSignalBlocker. That covers the firmware edit, the application boxes and select-all. browseFirmware should call requireIdle before opening a chooser. PackagesDialog should share the session's runner instead of making its own, so that its save can refuse the same way. A test should run a Delete over many files, fire each change handler mid-run, and check that nothing changed, the widgets show the session's values again, and the Delete removes every file.